When a command starts, the application sits frozen while the AppleScript that drives the layout program runs. The progress readout does not move as items are placed, and the Stop key does nothing until the script returns. A slow layout program therefore looks hung and cannot be interrupted. A Stop left over from an earlier run should not end a new one. Also, after a command finishes, the grid has lost the keyboard: the arrow keys and F2 do nothing until the user clicks a cell. Progress and Stop should work for the whole run, and the keyboard should return to the active grid when the run ends.

Today `Command_Start` builds the script and calls `Shell::osascript(scriptPath)` straight away, and that call blocks. Only after it returns does the code say "Command start", set the status to `UIText[268]`, call `SetCommandsEnabled(false)`, set `m_commandRunning`, place the interrupt panel and start `TimerReadDone`. So for the whole time osascript runs, the timer is not running. It cannot call `ShowLogProgress`, and the Stop key has no run to end. That is why a slow layout program freezes the window. Nothing resets `GeneralOk` at the start either, so its value from earlier work carries into the new run.

My fix is to do the bookkeeping first. I disable the commands, mark the run, place the panel and start the poll, and only then call osascript. I pass osascript a predicate, `m_commandRunning && GeneralOk`, so it can stop waiting once the run ends or Stop is pressed. This means `Shell::osascript` needs an overload that takes such a callback and probably keeps the event loop turning while it waits. That part lives elsewhere and still needs a look. I set `GeneralOk = true` at the top so that only a Stop pressed during this run ends it.

Reordering changes who owns the status label. Before the call I save its text in `m_connecting`. When osascript returns, I replace it with `UIText[268]` only if the run is still going and the label still shows that saved text, so I never write over progress or an end message the poll has already put there. For the same reason, `ShowLogProgress` must treat `m_connecting` like `UIText[268]` when it moves to `UIText[269]` once the item count reaches 3. Otherwise progress reported during osascript would never show. The spoken "Command start" stays after the call.

The focus problem is separate. Disabling the grids in `SetCommandsEnabled(false)` takes the keyboard away from them, and enabling them again does not give it back. In `SetCommandsEnabled(true)` I look up the active grid through `RitornaGriglia(General_ActiveDBFileIndex, General_ActiveSheet)` and `Grid(...)`, and give it focus if it exists. The tests should check three things: progress advances while a slow layout program is still inside osascript, Stop ends the wait for the tag list at each stage, and after a command the active grid has keyboard focus again.